An unattended import run (for example started with /autoimport=all) has to finish without anyone present. Today nothing checks that the run gets past the message saying no Outlook mail store can be found when it runs against the real message boxes, not test doubles. The run should note the missing store, carry on importing the Windows Address Book file it was given, and exit with 0. If it waits for a click instead, scheduled imports hang.

The tests in this file start the real ContactManager program against an Xvfb display. The neighbouring test already covers an unattended run whose sources are not set up. It checks that the run ends with exit code 0 and that the contacts table is unchanged. No test in this file yet covers an unattended run that has to pass the "Unable to find Microsoft Outlook(R)" box and then still do some work. Stderr lines in another test file suggest that unattended runs report each box on stderr instead of showing it and waiting. I want that pinned with the real boxes in the loop, so I am adding a test and not relying on unit tests that swap the boxes for doubles.

The setup sets DisableOutlook to "0" so the Outlook source is attempted and fails. It writes a one-card vCard book into the test environment. It names that book under Software\AddressBook "File" through the registry layer, which means this file now needs the Registry header. Then it runs with /autoimport=all. The test checks four things: the program ends, the exit code is 0, stderr mentions the missing Outlook, and a row containing "|Ann|Lee|030 9" reaches the contacts table. Together these show that the run neither stalls on the box nor stops importing after it.